The command line's --set completion offers only the module's parameters. It does not offer the hosts' follow-motion switch, even though that switch can now be set. Users should be offered it alongside the parameter aliases, so completion lists everything --set takes.

Right now assignmentStarts builds the "alias=" starts that completion offers for --set. It walks kit::parameterTable and turns each ParameterInfo alias into "alias=". The follow-motion switch is not in that table. It belongs to the hosts, and its key lives in run::follow_motion::kKey. So completion never suggests it. Meanwhile, the markdown and man documentation now list it as a row after the module's parameters, the frei0r host exposes it, and the session description reports it.

The simplest fix is to append kKey plus "=" after the table loop, keeping the same order the docs use, and to include run/run_settings.h. I would rather not add a fake entry to the parameter table, because that table describes the module's own sliders and check boxes. A test should check that the completion list still starts with the table's aliases in order and ends with "follow-motion=". It should also check that the key appears exactly once.